When one desk waits on another's database lock, the message names the holder as user@host, where host is the raw network host name. On many machines that name is not the one people know the computer by, so colleagues cannot tell whose desk is blocking them. The desk should identify itself by the computer name users recognise. The lock-holder text for foreign programs should also read cleanly and stay the same in wording.

Right now applyServerLimits builds the application_name it sends to the server as eUserCode, '@', then QSysInfo::machineHostName(), and it rebuilds that string every time limits are applied. On the other side, lockHolders removes the "tavio-pdkb " prefix and shows whatever follows. That means the waiting desk sees the host name. The host name is often a generated or DNS-style string rather than the computer name users see, so the message does not help them find the desk. I plan to use the project's shared computerName() from platform/MachineInfo.h. I am assuming it gives the user-visible name, but I still need to check how it behaves on each platform. The QSysInfo include then becomes unused and can go. I am not inlining yet another platform lookup here because that would split machine identity into two sources. Looking up the name can be costly, and the value does not change while the process runs, so I keep it in a function-local static.

In lockHolders I am only cleaning up: I read column 1 once into address and pick the label with one conditional. Rows from our own desks still show the text after the prefix. Foreign programs show "başka bir program", with the address in parentheses only when there is one. The "since" suffix stays as it is. A test should check that application_name equals eUserCode@computerName(), and it should check all three label cases, including a foreign program with an empty address.